The quiz and review pages are hard to follow with a screen reader. A digit key can tick an answer box the user has not heard, and the focus may then jump to "Next" with no word about what was ticked. Enter should give the same result wherever the focus is. When too few boxes are ticked, the warning should come with a short spoken summary of how many are ticked and how many are needed. Each review row should be read once, as a whole, not again label by label. The tests should pin all of this down.

Today digitKeys checks that each option box's accessible description is exactly "Key " plus its digit. It checks which boxes end up ticked and whether the focus lands on run.next(). For rows where "enter" is empty, such as digits beyond the five boxes or ticking and then unticking the same box, it returns before pressing Return. So nothing pins down what Enter does when the focus is not on "Next". Those are exactly the cases where a keyboard or screen-reader user might press Enter and hear nothing useful.

The first need is feedback after a digit. A digit shortcut can tick a box far from the focus. When the focus then moves to "Next", the user hears only the button. I want "Next" to carry a description like "Key 3 ticked: <the box's accessible name>." whenever the digit leaves the focus there, and an empty description otherwise. Putting the news on the focused control, not in a separate announcement, means it is read together with the focus change. The test can build the expected text from digits.last() and run.box(digits.last() - 1)->accessibleName(), so it does not hard-code the captions. The boxes' own descriptions may now gain a prefix that says more about the box. I will relax that check to endsWith("Key " + key) rather than fix its exact wording here.

Second, Enter should act the same wherever the focus is. For the two beginner rows with no valid tick, pressing Return should raise "You must select 1 option". The message should also carry a spoken detail, "None ticked, 1 needed.", because the visible text does not say what state the page is in. I will encode both in the one "enter" column on two lines, and compare against text + '\n' + spokenDetail. That keeps the data table a single string per row and avoids a new column that is empty for most rows. The early return goes away: every row now presses Return. The "scored" rows are unchanged, and the message rows also confirm that the page stays on question 1.

Edge cases are worth keeping in view. Digits beyond the five boxes tick nothing and leave the focus where it was, so "Next" must stay silent. Ticking and unticking the same box also ends with nothing ticked and the focus off "Next", so the description must be empty there too. It must not describe an untick. The keypad row with four digits should describe only the last digit's box.

In review(), each result row is already checked by its accessible name. A screen reader that reads the row and then walks its child labels says everything twice. So the row should expose no accessible children, and I will assert that QAccessible::queryAccessibleInterface(row)->childCount() is 0. The driver, the page's accessibility setup and the platform message type probably all need matching work. I still need to check where spokenDetail is filled in.